The form panel does not follow the table's current record on its own. Today, after the selection in the table moves, tests have to refresh the panel by hand before it shows the new record. The panel should update itself whenever the current cell or record changes, so that callers and users never see it out of date.

In these tests, every call to fa->SelectRange is followed by an explicit w.formPanel().refresh() before the test checks what the panel shows. For example, in typedColumnsShowFormatted it checks that the fb grid model's display text is "$1,250.00" and that the raw CellText is "1250". The manual refresh tells me the panel is only rebuilt when someone asks, not when the table's selection moves. That is the defect: real callers that change the selection in code probably leave the panel stale. I want the panel to listen for changes to the table's current cell and refresh itself, most likely through a signal from the grid rather than through more manual refresh calls. That way every selection path is covered.

Once that works, the explicit refresh calls in typedColumnsShowFormatted, editorOpensOnStoredText and panelFormattingStaysInPanel are redundant, and I drop them. The tests then pin down the real behaviour: after SelectRange alone, the panel already shows the selected record with its formats. Formatting done in the panel must also still stay in the panel. I still need to check that refreshing on every selection change does not recurse when the panel itself sets the selection, as in editorOpensOnStoredText where fb->SelectRange(1, 1) runs right after fa->SelectRange.